The same "UTF-8 if valid, else GB18030/GBK, else Latin-1" decoding exists twice: once for ini files and once for fetched web pages. Both copies need to stay in step so every piece of text the program reads is decoded the same way, and a fix in one reaches the other.

In this file DecodeIni drops a leading UTF-8 byte-order mark. It then decodes with a UTF-8 QStringDecoder, and if that reports an error it retries with a "GB18030" decoder, falling back to Latin-1 when that decoder isn't valid. The page fetcher has its own DecodePage doing the same steps, without the BOM strip. I'll move the shared steps into one DecodeText outside the anonymous namespace so the fetcher can call it. DecodeIni keeps only the BOM handling and delegates. BOM stripping stays ini-specific because fetched pages never did it, so their behaviour doesn't shift.

Elsewhere I need a header declaration for DecodeText. The fetcher's FetchPage must call it, and its now-unused QStringDecoder include and local copy must go. A test should pin the three paths: valid UTF-8, GBK bytes, and an ini with a BOM.